The stream handling in the work card simulator sits in one long switch. The begin, data and end steps for pictures and tunes are all written inline in their case blocks, which makes the code hard to read and hard to review. The tune check also trims whitespace with its own hand-written loops, even though the project already has a shared string helper for this. The aim is to make this code easier to follow without changing what it does. Every reply, status code and limit must stay exactly as it is today.

Right now `StreamFrame` checks that the payload is not empty and then switches on its first byte. The `kBegin` case reads a little-endian total: four bytes for `kImage` and two otherwise. It rejects a wrong-sized frame with `kBadFrame`. It clears any earlier stream, replies `kReadFailed` for a zero total and `kTooLong` for a total above `kMaxScreenJPEG` or `kMaxScore`, then starts a fresh `Stream`, resets `chunks_` and acks. The `kData` case checks order, chunk size and overflow, appends the data, and may drop the link after `opt().dropAfterChunks` image chunks. The `kEnd` case moves the stream out, clears it, and finishes with `kIncomplete`, with `kDone` when forced, or with the result of `Picture` or `Tune`. All three cases live in one function with braces and locals tangled together, so it reads badly.

I plan to move each case into its own member function: `StreamBegin`, `StreamData` and `StreamEnd`. `StreamFrame` then becomes a plain dispatcher that returns the helper's result, and it still answers `kBadFrame` for an empty payload or an unknown type byte. Each helper keeps the early `return Reply(...)` style for its failure paths. On the last line it calls `Reply` or `Finish` directly, because the function returns void. `StreamData` sends no reply on success, which is what happens now, so I must not add an ack there. The begin helper gets a short comment on the length encoding, since that is the one non-obvious rule. I thought about a table of handlers keyed by step, but three cases don't justify it, and plain named methods match how the neighbouring protocols are being split up, such as the installer's download and the Wi-Fi parameter reading.

The order of checks inside each helper has to stay exactly the same. In begin, `stream_.reset()` runs before the zero and too-long checks. That means a bad begin still throws away a stream already in progress, and I keep that. In data, the order check comes before the chunk-size check, so a data frame with no live stream gets `kOutOfOrder`, not `kBadFrame`. The `p.size() - 1` arithmetic is safe because `StreamFrame` has already rejected an empty payload before any helper runs. In end, the stream is cleared before the incompleteness check, so a short stream cannot be ended twice.

In `Tune`, the hand-rolled blank trimming loops become `base::Trim(data, " \t\r\n")`, which brings in `base/strings.h`. I still need to check that `Trim` strips both ends using exactly that character set and returns something a `std::string` can be built from, probably a string_view. If it only took a predicate, or trimmed a different set, the behaviour would change. Once the text is trimmed, the `"a:"` special case and the RTTTL regex run exactly as before.

Nothing outside this class should need to change. The helpers are private members using the same state (`stream_`, `chunks_`, `h_`, `opt()`), and `StreamFrame`'s signature stays the same.

Tests should fix the behaviour at each boundary. For begin, a wrong width should give `kBadFrame`, a zero total `kReadFailed`, and a total over the limit `kTooLong`, and a rejected begin should still cancel an earlier stream. Data before any begin, or with a mismatched type, should give `kOutOfOrder`. An oversized chunk should give `kBadFrame`. Overflow should give `kTooLong` and clear the stream. A short end should give `kIncomplete`. The drop-after-chunks link loss should still happen only for images. For tunes, leading and trailing spaces, tabs and newlines should be ignored, and a blank-padded `"a:"` should still count as the clear-tune case.